Headers across the CAD host code are included by bare quoted names such as "CHostApp.h" or "CStrUtil.h". This hides which module each header belongs to and relies on a flat include search path. Includes should name their owning module explicitly, so dependencies are readable and the layout can be reorganized.

Right now CHostAutoApplication's source pulls in its own header and its dependencies by quoted bare filenames. These resolve only because every module's directory is on one flat search path. Headers from the base utilities (CStrUtil), the automation layer (CAutoException, CAutoMember) and the cadhost layer itself all look alike. The fix is to include them by angle-bracket, module-qualified paths: cadhost/, automation/, base/, and, elsewhere, acdb/ and framework/. That makes the provenance obvious. Renaming headers with prefixes instead would touch every type and is far more invasive.

This has to be done consistently across the sibling sources and tests, including CHostApp, CHostLisp, CHostAutoServer and the rest. Test-local headers like CAcDbFixture.h and CTestEnv.h stay quoted and relative. The build's include directories probably need to point at the parent of each module folder, and that still needs a look. Nothing changes at runtime. Verification is simply that everything, tests included, still compiles and links.